Several source lines in the network download code (NetGrab) run past the project's column limit: the constructor's initializer list and two of the DownloadFailed emits in Finished. Reflow them to the same wrapping the rest of the codebase is moving to, so formatting checks pass and diffs stay readable. Behaviour must not change.

The NetGrab constructor puts its whole initializer list on one long line: QObject(parent), then the QNetworkAccessManager made with make_unique, then m_extraRoots moved from extraRoots. In Finished, the too-large branch emits DownloadFailed with UnknownContentError and a literal message, and the HTTP-status branch emits the status with the reason phrase attribute. Both emits are single long lines. Nothing is wrong at runtime. The problem is only that these lines exceed the width the formatter enforces. The test files in the same sweep are being wrapped the same way, and their includes and using-declarations are being sorted.

I intend to break the lines the way the formatter would. The initializers continue on a line aligned under the first one. Each emit's arguments wrap after the first argument and align with the opening parenthesis. I won't restructure anything, because the message text, argument order and branch conditions have to stay byte-for-byte the same. No new test is needed. The existing download tests should pass unchanged and the formatter check should come back clean.